The helpers that hold an update on the server so it can be interrupted exist only inside the fleet tests, and they are tied to TYPECLIENT. The single-office interrupt tests in another test file now need the same thing for other work as well, such as import-models on MODELS, and even for one stage of it. Copying the helpers would leave two versions to drift apart. I want one shared way to slow a chosen table's statements and wait for them, so both test files use it. The two fleet interrupt tests must keep behaving exactly as they do now.

Right now this test file defines three local helpers. slowDownUpdate creates a trigger, typeclient_slow, that fires before update on typeclient and busy-waits until the given number of milliseconds has passed for each row. waitForRunningStatement polls mon$statements for up to 60000 ms, sleeping 50 ms between tries. It looks for a running statement (mon$state = 1) on another attachment whose SQL text contains 'TYPECLIENT'. typeClients lists id:residence_ pairs from typeclient, so a test can see what stayed committed. The interruptFleet helper and both FleetInterrupt tests depend on these.

The need comes from the other interrupt tests. They describe held commands by table: update on TYPECLIENT, and import-models on MODELS, where one case also carries a trigger condition (new.sadarzanie is not null) so that only the contents stage is held. Their runHeld already calls waitForRunningStatement(db, table). So the helpers have to take the table as a parameter and live in shared test support that both files can include. Renaming slowDownUpdate to slowDown fits, because it is no longer only about the update.

I am moving the helpers, not duplicating them, and parameterising them, not adding a second MODELS-specific set. The existing structure is one trigger plus one poll keyed on a table name, so the table is the only thing that varies. These call sites pass three arguments, so the condition is probably an optional fourth parameter with an empty default. typeClients moves too, since the 120000 ms test still calls it and the shared support is the natural home.

Some details need care. The trigger name is currently the fixed typeclient_slow, and it has to stay unique per table, so I will build it from the table argument. Whether the MODELS work is an update or an insert still needs a look. If import-models inserts, the trigger event may have to change with it. Callers pass table names in upper case; the match uses containing, which I believe Firebird treats as case-insensitive, so that should not matter. Once the helpers leave, I will check whether this file still needs QElapsedTimer and QThread for its other code.

The test expectations here stay the same. With a 300 ms trigger and one interrupt, the running office finishes and no other office starts: status kExitFailed and three office entries. With a 120000 ms trigger and two interrupts, the running office is stopped and typeClients shows what stayed committed. Passing "TYPECLIENT" explicitly has to reproduce today's behaviour exactly, and the new held-command tests in the other file rely on the same helpers for MODELS.